The per-process report gives one CPU figure for the window: user plus system time added together. Because of that, nobody can tell how much of the load is the process's own code and how much is kernel work such as networking syscalls. The report needs to show the user-mode share of window CPU time on its own, in both the text summary and the JSON output, so that load runs can be read more precisely.

Right now ProcessText prints the window CPU seconds, the percentage of one core and the set-up CPU, and ProcessJson emits windowSeconds, cpuSeconds, setupCpuSeconds and the RSS fields. Both read cpuSeconds, which the sampler builds from utime + stime in /proc/PID/stat. The user-mode part is available there but gets lost when the two are summed. The fix is for the sampler to keep utime on its own as userSeconds, for Usage to take the difference between the end sample and the start sample just as it does for cpuSeconds, and for both output functions to print that value.

In the text line I put the user figure inside the existing parenthesis next to the percentage, as "user X s". That way it reads as a part of the window total and not as a separate measurement. In the JSON I add "userSeconds" right after cpuSeconds, inside the p.complete block, so incomplete samples still leave out every timing field. I am not adding a user share for set-up time, because only the window is wanted. A test should check that userSeconds shows up in both outputs with the same precision as cpuSeconds, that it is never more than cpuSeconds, and that it is missing when complete is false.